Every token check in the security manager reads the token's user from the database again, even when the same user was already read earlier in the same request. A request that checks several tokens, or uses several managers, pays for repeated identical lookups. The user should be read once per request, whether or not the manager was handed the request's scope, falling back to the thread's open request. The read must still be refreshed after the database changes, so a user disabled since is refused. Session expiry must stay checked every time.

Right now `checkToken` always calls `openTransaction()` and then `zysec::lookUpUser(&m_tran, claims.userId, user)` into a local `TUserInfo`, whatever happened before in the request. `settle` already avoids repeat work for rights questions: it takes a `TRightsAnswers` memo from `m_reads`, but only when the manager's transaction is not open or its connection exists and has not written. Uncommitted writes must not leak into answers kept for the whole request. Token users have nothing like this, so each check costs a transaction and a query.

I want a request-level memo of the users that tokens named, kept next to the rights answers and following the same rule: an entry lives as long as the database is unchanged. I'm relying on `CRequestReads` dropping its memos when the database changes, as it must for the rights answers; that still needs a look, but the test will pin it down. Only results of `DB_OK` or `DB_NO_DATA` are kept. A user who does not exist is a stable fact, but a failed read says nothing about the user and must be retried. A small vector of `userId`, `rc` and `TUserInfo` is enough, since a request names few users.

The guard in `settle` that decides whether a memo may be used is exactly what token users need too. Rather than copy it, I'll lift it into a member template, `memoOf<Memo>(reads)`, declared in the header, and make `settle` call it. For tokens the scope is `m_reads` when the manager was given one, otherwise `zydb::CRequestReads::current()`. Token checks often happen on managers nobody called `setRequestReads` on, and those should still share the thread's request. The header's comment should say this.

Sessions are the main edge case. A session token's expiry is checked against the clock through a session lookup, so a session check must still open the transaction even when its user is known. Only the user read is skipped. For a user token with a known user, no transaction is opened at all. When the user is not known, an `openTransaction` failure refuses the token as before. If the manager's transaction has written, `memoOf` returns null: nothing is read from or added to the memo, and the lookup behaves as today. The search over entries takes the last match. Duplicates should not arise anyway, since entries are only added when no match was found.

After the lookup, or the copy from the memo, the rest of the function keeps working on `rc` and `user` as before. The enabled check and the refusal messages for missing or disabled users still apply to cached entries. A user found missing or disabled stays refused for the rest of the request.

The test should show the sharing and the refresh. Inside one `CRequestReads`, a manager given no scope accepts a user token. Then another connection commits `enabled = 0`. A second manager given the request explicitly still accepts a session token for the same user, with the cached name and full name. So the thread's request and the given one are the same memo, and the user was not read again. Fresh requests afterwards must refuse both token kinds. After re-enabling the user, a new request accepts the user token again.